The provider is gaining a reader for the enveloped messages it writes for EC recipients. That reader needs the same id-data content-type OID and the same "DER of an OpenSSL object through its i2d function" helper that the CMS signing code already defines privately in its anonymous namespace. Copying them into a second file would give two definitions that have to stay identical. Both should live in one shared place that the signer and the envelope code use together. The bytes the signer produces must stay exactly as they are now.

The signing file builds SignedData by hand instead of going through OpenSSL's CMS objects. In its anonymous namespace it keeps its own OID byte strings: kOidData, kOidSignedData, kOidContentType, kOidMessageDigest, and the rest. It also keeps a small template, Encode, that runs an i2d function twice. The first call gets the length, the second writes into a buffer of that size, and an empty Bytes comes back on any failure. SignedData uses Encode for the signing time, the issuer name and the serial number. It uses kOidData in three places: the content-type attribute, the detached encapContentInfo, and the attached one that carries the [0] content.

The need comes from the new envelope reader. It compares content types against id-data and will probably want the same i2d-to-bytes helper. Both already exist here, but only inside this translation unit's anonymous namespace. Duplicating the OID in a second place invites drift. So I move kOidData into the der namespace as an inline const Bytes beside the tag constants, and move Encode there as well with its behaviour unchanged. Being inline, the OID is one object however many files include der.h, and the template can sit in the header with no linkage trouble. The envelope file can then say `using der::kOidData`.

There are alternatives. I could put these in the envelope header, or make envelope depend on the signer. But id-data and an i2d wrapper are DER-level facts, not facts about signing or enveloping. der.h already holds Tlv, Cat, SetOf and SmallInteger, so it is the natural home. The other OIDs (signedData, contentType, messageDigest, signingTime) stay local, because only the signer uses them. Moving them too would just be churn.

In this file the work is mechanical. I delete the local kOidData and Encode, then qualify the uses as der::Encode and der::kOidData. One place needs care: der::Cat takes pointers to Bytes, so the attached-content branch becomes `&der::kOidData`. That is fine, since the inline variable has a stable address. The bytes must be exactly the same as before: tag kOid, length 9, then the same nine content bytes. The Encode body stays as it was, including the `n <= 0` early return and the check that the second call writes exactly n bytes. The signer's output therefore should not change at all.

There are a few edge cases. Nothing else in this file may still refer to an unqualified kOidData or Encode, or the build will catch it. Any other file that defined its own Encode in an anonymous namespace and now also includes der.h still needs a look. Unqualified calls from inside cpki1 could become ambiguous, or quietly pick the other one. The static-initialisation order of the inline kOidData relative to the other namespace-scope Bytes here does not matter, because all of them are only read at call time.

For tests, the existing signing tests should pass unchanged. The stronger pin is to check that a detached and an attached SignedData still carry id-data as the eContentType and in the content-type signed attribute. OpenSSL's CMS_verify should still accept both. A small test of der::Encode is also worth having: it should return the same bytes as a direct i2d for an X509_NAME, and an empty result when i2d fails. Finally, the envelope reader's tests should exercise der::kOidData through its content-type comparison.